With the Qt-backed clock, waiting with no time left (for example waitFor(0, condition)) returns false without letting already-queued events run. The fake clock does run them. Code and tests that pass on the fake clock can therefore fail on the real one. Both clocks should behave the same.

Right now QtClock::waitFor checks the condition once and returns false whenever maxMs is zero or negative and the condition is not already met. Work that is already queued, such as a lambda posted with a queued invokeMethod, never gets a chance to run. A condition that depends on that work stays false even though nothing more needs to happen than draining the queue. I could make a zero wait behave like a tiny positive one, but that brings in real sleeping or timing. Processing pending events once with QCoreApplication::processEvents and then checking the condition again matches what the fake clock does, and it does not block. When there is no QCoreApplication there is nothing to process, so I keep returning false. A missing condition also still gives false.

The test posts a queued lambda that sets a flag. It then checks that waitFor(0, flag) returns true and that the flag is set. I also want a test that pins the timer's interval semantics. Calling setInterval on a running timer should restart the count, and calling start on a timer that is already running should change nothing. The test uses a 600 ms timer: wait 350 ms, reset the interval and call start, then wait 350 ms more. At that point there should be no tick, because without the restart one would fire at 600 ms. A single tick should arrive afterwards. I still need to check whether the current timer implementation restarts on setInterval.